The player has no way to show a modal dialog over the running show. Anything a dialog drew would land on the screen picture and get overwritten by the next frame. It would also be missing from headless frame captures. Typed characters never reach the window, and a dialog window cannot name its X11 owner. A dialog needs to float above the show without disturbing it, take keyboard text input, and be parented correctly.

Today Display keeps a single screen_ surface under screenMutex_, with a dirty_ rect that PresentIfDue clears and then uploads to the backend. A dialog drawn into screen_ would be overwritten by the next frame and would corrupt the show underneath. So I am keeping a separate overlay_ surface with its position, guarded by the same mutex. PresentIfDue already holds that lock while it uploads. After uploading the dirty area of screen_, it also uploads the part of the overlay that intersects the dirty area and the screen bounds. The backend needs an UploadAt that takes a source rect and a destination position, and a SetTextInput. Those live in other files.

Placing, moving or clearing the overlay marks dirty the union of the old and new rects, clipped to the screen, and then wakes the backend. That way the area the overlay uncovers gets redrawn from screen_. ClearOverlay returns early when there is no overlay. Headless frames need the composed picture, so ComposedScreen copies screen_ and blits the overlay on top. DisplayOptions gains an ownerWindow; zero or a window that does not exist means no owner. Tests should pin down a few things: ComposedScreen with and without an overlay, and an overlay partly off-screen. They should also check that clearing restores the underlying pixels, and that drawing under the overlay leaves it on top.